Each benchmark program repeats the same Qt offscreen setup and Google Benchmark main. The copies have already drifted: one respects an existing QT_QPA_PLATFORM, while the others overwrite it. All of them should behave the same way, and the setup should live in one place.

Today the PDF-writing benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QGuiApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The front-sheet benchmark does exactly the same. The weekly-season benchmark only sets the variable when qEnvironmentVariableIsEmpty says it is unset. So someone who exports a different platform gets different behaviour depending on which binary they run. That is the duplication biting.

I'll move the whole sequence into a shared helper, runBenchmarksOffscreen(argc, argv), declared in a common header. Each main then just returns its result, and these files no longer include QGuiApplication. I lean toward keeping the weekly file's behaviour and only defaulting to offscreen when the variable is unset. That way a user can still override it, but I need to settle that inside the helper. The QGuiApplication must live for the whole benchmark run, because the renderers probably need it for fonts and painting. That rules out a helper that only sets the environment. Any other benchmark mains in the project should also get a look and be switched over. Each benchmark binary should still start headless and run its registered benchmarks.